Saving the settings file today handles only the plain case. If the path is a symbolic link, the save replaces the link with a regular file. The replacement loses the old file's mode, owner and group. In a folder where no new file can be created, the save fails outright. The save should keep links and file attributes as they are. It should still succeed, and still leave the old contents intact if it fails, when only the file itself is writable.

SaveSettingsFile writes the text to a temporary file in the same folder, flushes it and renames it over Path, so a failed write leaves the old file as it was. Renaming over a symbolic link replaces the link itself, so I resolve the link first and replace the file it points to. The temporary file is created with default permissions, so I copy the old file's mode, owner and group onto it before the rename. A folder the user cannot write to, where a file inside it can still be written, needs a fallback. The same fallback applies when the owner cannot be kept, because a replaced file would change hands. In that fallback I copy the old file to the temporary folder as a backup, rewrite the file in place, and restore it from the backup if the write fails.

The Write hook should replace write(2) only for the new text, not for the backup copy. That way tests can inject a failure into the new text and check that the restore works. Tests should pin down several cases: a link survives and its target is updated, the mode is preserved, and a read-only folder takes the in-place path. A failure during the in-place write should leave the original contents, and Error should state the reason. I am updating the header comment to describe all of this.